Several of the scene-drawing sources have lines that run past the column limit the project now uses. The culprits are long Poly coordinate lists, cairo_rectangle calls and Disc calls with colour ternaries. This file's Shop, MarketStreet and HillTown have them, and the other scene files do too. Side-by-side review and narrow editors make them awkward to read, and a formatting check over the tree would flag them. The goal is to rewrap these sources so every line fits the limit and matches what the formatter produces. No drawing may change: every scene must render exactly as it does today.

Right now the shop-front helper draws six striped awning segments as quadrilaterals through Poly, then a window and a door with cairo_rectangle, then four goods as discs that alternate between two colours. MarketStreet builds a striped stall canopy the same way, and HillTown fills a six-point hillside polygon. The logic is fine. The trouble is that many of these calls sit on one line that is clearly wider than the surrounding code, because they were laid out for a wider limit than the one we want to enforce.

I don't want to tidy these by hand, one at a time. Running the project's formatter over the scene files gives wrapping that is the same everywhere and that a check can reproduce later. It is the same tool that is rewrapping RoseWindow, Lighthouse, Harbour, NightVillage and the other scenes alongside this file. So the result here will be continuation lines aligned under the opening brace or parenthesis. The formatter packs as many arguments as fit and breaks when the next one won't.

One cost is that the formatter doesn't know Poly's flat initializer list is really x, y pairs. In the awning loop it leaves sx + width / 6 + (leftSide ? 6 : -6) at the end of one line and puts its partner awningBottom at the start of the next. It does the same to a y value in the MarketStreet canopy, though in HillTown the last pair, -5 and h * 0.8, wraps onto the next line together. A trailing comma or one pair per line would keep the pairs visually together. But that would be a hand-made layout the formatter might later undo or fight with, so I'll accept the split pairs. The values and their order don't change, so the path cairo traces is identical.

Nothing outside formatting should move. The integer and double literals stay the same: the ±6 slant on the awning, 0.45 and 0.28 for the width fractions, the hex colours and the loop bounds. Statement order and the ternaries stay untouched, so the order of SetColour, fill and Poly calls is preserved. Other scene files pick up the same treatment, including small effects of the config such as a one-line function body like Gull being expanded onto several lines. That is still purely presentational. I should also make sure whatever format check exists runs against the updated configuration, so new code doesn't drift back over the limit.

Since behaviour is meant to be unchanged, the useful tests are regression checks. Every scene should render pixel-identical images before and after, at the sizes we normally produce. Shop needs both leftSide values, because that ternary now sits at a line break. The formatter run also needs to be idempotent: running it again over the reformatted files should produce no further changes.